The station module's free functions carry generic names such as tickDialTimer, updateFeatures, postSnapshot and onCallEvent. Nothing marks them as station code, so they are easy to confuse with, or collide with, other functions in the qapi namespace. The station's public entry points should be named so they are clearly part of the station.

This header declares tickDialTimer, the digit-dial timer tick. Its leading comment also refers to updateFeatures, the function that keeps the permission byte. Across the station code the shared helpers all have bare names in namespace qapi: updateFeatures, postSnapshot, onCallEvent, onStationEvent, resendWatches, clearPermissions, updateCallTable and the digit-text helpers. I am renaming them with a "station" prefix, so tickDialTimer becomes stationTickDialTimer. The header that holds updateFeatures is also changing, and includes of station/features.h become station/permissions.h.

Helpers that stay inside an anonymous namespace, such as echoDigit and storeEvent, or that are file-local dispatch steps, keep their short names. Only the functions shared between files get the prefix. The comment here has to name stationUpdateFeatures.

Every caller of the timer tick, probably in the tick or supervision code, has to use the new name. The tests and the benchmark also need their calls and includes updated. Nothing should change in behaviour, so the existing permission-bit tests and dial-timer tests should pass unchanged apart from the names.